When a filled ODS workbook has already been drawn before it is written, the fill's record of added chart points has been taken for colouring. The written chart then gives the new pie slices no colours. The new slices should get distinct colours anyway, from the point count the series had before.

Today planPoints walks only `after_.addedPoints`, taking each series with the index of its first added point. It skips a series that is out of range or a chart that does not draw pies. If something consumed those entries earlier, for example drawing the workbook with colourAddedSlices, the map is empty. Then no data point styles are written for the grown series, even though the series now has more points than it had. The fix is to loop over every series of `after_` while it draws pies. For each, I use the noted first-added index when the map has one. Otherwise I fall back to the number of points the series had in `before_`, or 0 for a series that is new.

The gate for that fallback is `firstAdded >= count`, so a series that did not grow is still left alone. The rest of planPoints continues to compare against `existing` and `count`, so the styles it writes are decided as before. The header comment describing the content part needs to mention the fallback. A test should fill a template with 20 rows, colour the slices first so the noted points are gone, and still expect the grown chart and every other part to come out right.